When a GIF recording fails because the file cannot be written, the message only says "the GIF file cannot be written". It gives no system reason, such as a full disk or a file that is too large. Users need that reason to fix the problem, so the error should include it.

Today AtomicFile::fail builds its own message from target_, the step that failed and std::strerror(errno). It keeps only that finished string. GifRecorder phrases failures in its own words, "the GIF file cannot be written", and so cannot pass on the reason. Reading errno later in GifRecorder would not work, because discard and other calls can overwrite it by then. So AtomicFile should capture errno once, inside fail, at the first failure. It uses the same failed_ guard, so a later failure does not replace the first reason. It should reset the number to 0 in open, next to error_.clear(). The early "not a file name" path sets no errno, so the number stays 0 there.

In the header I add a system_error() accessor and an errno_ member. GifRecorder::fail then appends ": " and strerror(system_error()) only when the number is nonzero. Tests should expect "...cannot be written: File too large" and, in the UI test, "No space left on device".